The server mode's handling of iperf3 needs reworking, and one integrity test assumes the old internals. Today an iperf3 that fails or is killed, whether by a signal or a crash, ends the tool with status 1 but nothing on standard error saying why. Processes that iperf3 starts can also outlive it. The wanted outcome is one line after every result, "Error running server: iperf3 server ended: …", naming the exit status or signal. Ending iperf3 should also take down everything it started. The test that expects particular thread-start failures under a memory limit no longer describes the server and should go.

StartingAThreadWithoutMemoryIsAnErrorLine runs the tool under memory_limited at 10000, 18000, 24000 and 33000 KiB. It uses a wrapper script that lifts the limit for the fake iperf3. Each limit is tuned so that a particular thread is the first that cannot get its 8 MiB stack: the signal thread, the decoding task, the standard-error relay, then the printing task. It expects the matching "failed to start a thread: resource temporarily unavailable" line. Those numbers only make sense while the server starts exactly that set of threads, in that order.

In the rework the server closes its end of iperf3's output rather than waiting for decoding and printing threads to exit, which is why the thread-count check in the early-close test goes too. Signals probably come through a signalfd, as the client's do now, which costs the client one more descriptor, so its descriptor-limit cases move up by one. With the thread layout gone, I could re-tune the limits to whatever threads remain. The decoder still reads each report on a small-stack thread, and ReadsOrRefusesTheDeepestReportsOnASmallStack stays. But any new limits would mostly land on unrelated allocations and pin arbitrary numbers, so I am dropping the test rather than re-fitting it.

memory_limited, the wrapper pattern and the "failed to take SIGINT and SIGTERM" message may lose their last user here; that still needs a look. The behaviour that matters is pinned elsewhere. The new ending line has to appear for each way iperf3 ends: exit 1, exit 3, killed, segmentation fault, TERM and a real iperf3 killed by SIGKILL. A clean exit must still leave standard error empty. Spawned children must lead their own process group and keep only SIGTTOU ignored, and ending the group must also remove a background grandchild.